Exports of the canvas can only leave out the background. There is no way to export a picture without the model caption card. High-resolution exports also sample 2D plots at screen fineness, so curves look coarse. Exports should be able to drop the caption and paint 2D plots finely at whatever resolution they are rendered.

Today paint_canvas takes a single bool, background, alongside the hover point. It always paints the caption card through paint_caption. view_2d calls plot2d::paint_plane with no notion of how many picture pixels a canvas unit covers. The export path only flips background off for transparent output. When a picture is rendered larger than the canvas, the 2D sampling stays at screen density and the caption cannot be omitted. Adding a second and third positional bool would make every call site fragile. So I'm bundling background, caption and density into one small struct with defaults that match the screen: everything on, density 1. The screen callers keep working unchanged through the defaulted argument.

Threading density into view_2d means paint_plane also needs a density parameter, which is a separate change in plot2d. 3D and 4D views ignore density for now. The export side builds the struct from the request's caption choice and the framing ratio. A test should pin down that the caption is absent when the caption flag is off. It should also check that default arguments reproduce the current screen output.